Journal bands marked as fixed on the left still scroll out of sight when the grid is scrolled sideways, so the key columns are lost on wide journals. Those columns should stay in place while the rest scroll under them. Clicks, keys and the focused row must behave the same in the fixed part as in the rest. Sorting by header click, the footer's alignment, grouping and rows sized to their text must all keep working. Choosing a different grouping should start with its groups collapsed rather than reuse the open groups of the old grouping.

Today the grid builds one TGridView, a QTreeView subclass with uniform row heights, and keeps it for its whole life. The header, the delegate and the footer are all wired to that one view in the constructor. View() hands out the QTreeView, and TJournalGrid uses it to switch root decoration on and off with grouping. There is nothing that keeps a column still while the others scroll, so the FixedLeft flag on a band has no effect.

The way I plan to fix columns is a second view of the same kind, laid over the left edge of the main one and sharing its model. It shows only the fixed columns and scrolls vertically in step with the main view. Painting fixed cells by hand inside drawRow would fight the view's own scrolling and editing. At the same time I want flat, one-height rows in a QTableView. It takes a fixed section height set before any row exists, so a large data set is never resized row by row, and it scrolls per pixel sideways. The tree view stays for nested rows, meaning grouping, and for rows sized to their own text. So the view kind becomes a runtime choice, decided by a virtual NeedsTreeView that defaults to rowAutoHeight_. The journal grid will presumably override it to also ask for a tree while it groups. The shared behaviour, meaning keys, mouse presses, current-row tracking and the row set-up, moves into a template over both item view classes.

Replacing the view has consequences. The header belongs to the view and dies with it, so header creation has to run again for every new view. That means its sort and field callbacks, the clicked connection and a geometriesChanged hook for the footer offset. The footer can no longer take the header at construction. The delegate is owned by the grid and reused by every view. View() returns a QAbstractItemView, and a separate TreeView() returns the tree, or nullptr while the rows are flat. FixedView() is nullptr while no column is fixed. On a switch, the column widths, order and hidden state have to move over, along with the focused row and keyboard focus if the old view had it. The fixed overlay is a child of the main view, so it has to be rebuilt after each switch. ViewMousePress now needs to know which view was clicked, because a point in the fixed view means something else than the same point in the main one. Repaints and row heights have to reach both views.

In TJournalGrid the setRootIsDecorated calls go away, since the tree is created undecorated. PlaceBandColumns collects the columns of FixedLeft bands and passes them on. SetGrouping calls FullCollapse when the group columns really change, because saved expansion paths name the old grouping's columns.

Tests should pin down several things. A flat grid shows a table and has no tree. Turning grouping or auto height on yields a tree, with the same focused row, column widths and keyboard focus. Fixed band columns stay visible after a horizontal scroll. A click in the fixed part moves the data set's cursor. Header clicks still sort after a switch. The footer lines up with the header, and a new grouping opens collapsed.